Several of the results-database readers each carry a private copy of the same small error path: copy the query's last error text into the caller's error string and return false. One file calls it Fail, another Failed, and a third has Finished and Run inside an anonymous namespace. The chart and history readers also spell out prepare, bind each value, exec by hand. These copies differ only in name and can drift apart. I want one shared way to run a prepared query with binds and report a query failure, used by all of these readers, with behaviour unchanged.

In this file, Fail copies q.lastError().text() into error when the caller passed one and returns false. ReadSeries prepares sql + tail, adds each value from binds, executes, and on failure hands off to Fail. After the loop it checks lastError again, so a read cut short by a damaged file is not taken for a short history. ReadWords prepares once, then rebinds and re-executes per word, with the same checks. The results-query module already has the general form as Run plus Finished, but both sit in an anonymous namespace, so other files cannot use them. That is why each reader wrote its own copy.

The plan is to move Run and the error helper out of that namespace in the results module. Run becomes RunQuery and the helper becomes QueryFault, declared in ResultsQuery.h, which this file includes. RunQuery keeps Run's exact steps: prepare or fault, add the binds, exec or fault. ReadSeries can then use it in one call. ReadWords can't, because it prepares once and binds in a loop, so it keeps its own prepare and exec and only swaps Fail for QueryFault. I am not folding the end-of-rows check into a second exported helper. Finished stays a local wrapper in the results module, and here the existing "!lastError().isValid() || QueryFault" form is short enough. The summary-stats and reading-summary files drop their copies (Failed and the inline error blocks) the same way.

There is one behaviour point to keep. The old SummedStats and ScanReadingStats added binds even when prepare failed, then reported the error. RunQuery returns before binding, but the reported text comes from the same lastError, so callers see the same result. Tests should check two things: a malformed query still returns false with a non-empty error for ReadSeries and ListRuns, and a null error pointer is tolerated. The existing chart and run-list results should stay identical.